Appending the same row to a view again and again is slow. This is a row built for the view, holding exactly the view's columns in the same order. Every append goes through the generic per-column insert path, even when the source row's columns line up one-for-one with the view's and nothing depends on the view. Bulk loading that repeats one row should cost little more than a direct copy of each column's value. Behaviour must stay unchanged.

Right now c4_HandlerSeq has no insert of its own. Inserting rows from a cursor falls through to c4_Sequence::InsertRows, which does the generic work for every row. RowCount, HandlerCount and HandlerAt are out-of-line virtuals, so even the calls the sequence makes on itself cost a dispatch. Elsewhere, SameColumns already decides when a source sequence's column can hand its value straight over. The test is: same PropId, neither side a subview ('V'), and the column held by the source itself through HandlerOwner. I'll lift that test into an inline helper in the header so SameColumns and the new fast path share it. I'll also move the three small accessors inline, keeping the bounds assert in HandlerAt.

The override falls back to the base insert in several cases: count is not positive, there are dependents to notify, the source is this same sequence, the column counts differ, or any column fails the helper. It also falls back when there are more columns than a small stack array holds. That avoids a heap allocation per append. Otherwise it grows the row count first, then fetches each source value and inserts it count times per column. The row-value handler's StoreValue is also worth a fast path for same-size numbers overwritten in place. A test should append one built row many times and compare the result with the generic path. It should also cover a subview column, a dependent view, and self-insertion, all of which must still take the old route.